The fan layer cannot tell a failed read from a real one. When the fan count or a fan's range or mode fails to read, callers get an empty or zero-filled list that looks like valid data. Setting manual speed may then clamp targets against bogus limits, and handing the fans back to the system reports nothing, so the daemon cannot tell whether the fans really returned to automatic control. I want fan reads that say plainly when they failed, manual control that skips fans whose range is unknown, and a hand-back that reports whether every fan is back in automatic mode.

Today `count()` reads "FNum" and turns both a failed read and garbage into 0. It rejects non-finite or negative values and caps the rest at `maxCount` after truncating. `read()` builds on that, so an unreadable SMC gives the same empty vector as a machine with no fans. Its fields for a single fan probably fall back to defaults when a key does not read, which is worth confirming. `setManual` loops over `read()` and clamps the requested rpm between `fan.min` and `fan.max`. It also uses `fan.mode` to decide whether the mode key needs writing. A range that failed to read would therefore clamp against whatever stood in for it. `setAuto` is `void`: it writes 0 to every mode key and to "Ftst" and never checks whether any of it took.

The control loop needs to know two things this layer hides. One is whether the fans could be read at all, so a missed read does not look like "nobody drives the fans". The other is whether a hand-back actually worked, so the daemon can keep a safety speed while a fan stays in manual. Both answers have to come from here.

I will pull the sanitizing of "FNum" out of `count()` into a small helper, `countOf`, with the same checks, so that `count()`, a new checked read, `setManual` and `setAuto` all apply it the same way. The checked read returns `std::nullopt` in three cases: "FNum" does not read, a fan's "Mn" or "Mx" does not read, or "Md" exists but does not read. Without those values the caller cannot reason about range or control. "Ac" and "Tg" are only reported, so they keep falling back to 0. A mode key that does not exist still means mode 0. I am keeping `read()` as it is instead of changing its return type, because other callers may depend on it. That still needs a look.

`setManual` will stop going through `read()`. It returns false at once if "FNum" does not read, before it touches "Ftst". For each index it reads "Mn" and "Mx" itself. A fan whose range fails gets neither a mode nor a target write, and the result is marked as failed. It writes mode 1 whenever the mode key exists and the mode is not confirmed as 1, which includes the case where the mode read fails. A write that turns out to be redundant is harmless, and a skipped one leaves the fan in automatic. The NaN-to-infinity handling and the non-finite target check stay as they are.

`setAuto` becomes `bool`. It still writes "Ftst", and every mode key it can count, even when "FNum" fails, so that as much as possible goes back to the system. It then reports false if the count was unreadable, or if any existing mode key does not read back exactly 0. Whatever implements the machine interface and the control loop has to follow the new signatures: fans come back optional, and hand-back returns a bool. The fake machine used in tests probably needs the same change.

Tests should pin down the following. An unreadable "FNum" yields no fan list, not an empty one. A fan with an unreadable "Mn" or "Mx" gets no mode or target write, and `setManual` returns false. A mode that reads back non-zero after `setAuto` makes it return false. Garbage counts such as NaN, negative values or values above ten stay bounded.